The corpus tests are slow and repetitive. The file walks the whole shared corpus twice, reading every file once to check it does not crash and again to compare its values against a naive split. It also carries its own copies of helpers for locating the corpus and reading a file whole, which the round-trip tests duplicate. I want each corpus file read once, with the same guarantees as before: no crash, a sound block, values matching a naive split, and the tolerated-form files compared. The binary CPT example should also be checked among the examples that must read cleanly.

Today the corpus file has two tests that each walk the shared corpus with a recursive directory iterator and skip `.tsv` files. The first calls `read_gef` on every file and expects a result of 0 or 1. Where `scan_known` is set, it checks that the column texts match `scan_count` and that `value_capacity` covers it. The second walks the same tree again and calls `read_gef` a second time. For files that give 1, it splits the raw text naively and compares every value. So every file is parsed twice, and the path handling, skip condition and corpus location are written out twice. On top of that, `corpus()` and `slurp()` are defined locally, and the round-trip test defines an identical `corpus()`.

The simplest fix that keeps every check is one walk with one `read_gef` per file. The sanity checks run on every file, and only then does a result other than 1 skip to the next one. The relative name is worked out once at the top of the loop and used in every failure message, instead of the full path in some places and the relative name in others. `EXPECT_GT(files, 0)` moves after the loop, next to the checks on the `compared` set, so both tests' end conditions hold in the merged one. The lone skip when the corpus directory is missing still covers everything.

For the helpers, I'll use `corpus_dir()` and `slurp_file()` instead of the local `corpus()` and `slurp()`. These are probably shared in the common test support, since the round-trip test drops its own `corpus()` at the same time. I still need to confirm they exist there and resolve to the same `shared/corpus` directory. Once the file no longer reads anything itself, `<fstream>` and `<cstdio>` are unused and can go. `<sstream>` stays because `naive_rows` probably still splits with string streams, and `<set>` stays for `compared`.

One behaviour change comes with merging. The value comparison uses `ASSERT_EQ`, both for the row count and per value. Before, a failed assertion only ended the comparison test. Now it also stops the crash and sanity checks for any files later in the walk. I accept that: a mismatch is already a failure worth fixing first, and the failure message names the file. Turning those asserts into expectations would flood the output with one line per value of a bad file.

Separately, `ExamplesReadCleanly` lists the examples with their expected scan counts, and there is no binary one among them. I'll add `cpt_binary.gef` with 50 scans, which presumably is the binary counterpart of `cpt_basic.gef`. I need to check that this file exists next to the other examples and really holds 50 scans. If it does not, the entry fails for the wrong reason.

What the tests must pin down stays as before. No corpus file crashes or returns anything but 0 or 1. The block sizes agree whenever the scan count is known. Every file that reads and splits naively matches value for value, with lengths and depths made positive for the CPT report 1.0.0 case. The two `gef-parser-ts` example files that need tolerated forms are among those compared, at least 50 files are compared, and the new binary example reads with its expected scan count.